The Display action in the main window does nothing: its handler only carries a placeholder comment, so there is no way to view the stored exception log from the last run. There is also no way to open a saved .err log later, whether from inside the program or by double-clicking the file. I want the call stack window to open from Display, from the event list's menu, and when ostrel.exe is given a log file on the command line. A missing or malformed log must produce a clear error and not a blank or broken window.

Today `TostrelForm::displayActionExecute` has an empty body and only a comment saying the call stack window comes with the stored log's viewer. The action can be enabled after a last-chance run, yet clicking it does nothing. There is no path from a stored .err file back to a readable view. The fix is to route every entry point through `TdisplayCallStackForm::showCallStack`, which takes a parent window, a log path and a module list. Display passes the `ErrorLogName` and `StackModules` it reads from `CurrentDebugThread->lastChanceResults()`, and returns early when there is no debug thread. A log opened later has no captured modules, so those callers pass an empty string.

I want a single `openLog(path)` on the form that the command line and the menu both use. `WinMain` could reach the dialog directly too, since `showCallStack` is static. The alternative is to have each caller build the dialog on its own, and then their behaviour would drift apart. The menu item goes in the event list's popup next to Save, under a new command id, and uses `uiDialogs().openFile` filtered to *.err. On the command line, an argument ending in .err (compared without regard to case, and longer than just the extension) becomes the log to open once the window is shown. The screenshot tool should also capture the window via Display.

The edge cases matter most here, and the dialogs test should pin them down. With an empty path the window opens quietly, with empty panes, "?" in the units label and no message box. A file that exists but isn't a log shows the "Can not convert string to component!" error box, then a window with empty panes. A path that cannot be read shows an error box that names the file, and no window opens, so the scripted dialog step never runs. The test also checks the title "Display call stack" and the Error box kind.

The main-form test should run the deep-av sample to its end and trigger Display. It then checks that the memo contains the GLOBAL INFORMATIONS section and an exception code. In the list, the first row should be the E: address inside faultingRoutine and the second an empty separator. A later row should show outerRoutine in dbg_sample.exe, resolved through the map.